When an effect's single pass is doubled for auto-reverse or multiplied by its repeat count, the timing translator caps the result just short of the indefinite length. The effect's own length and the written web timings keep only the low 32 bits of such products and do not cap. For very long effects the translated agent timing then disagrees with the rest. The translator's lengths should follow the same 32-bit arithmetic, so every part reports one consistent timeline.

In `TranslateEffectForTarget`, the pass length `one` goes through `Times` after the reverse wrapper (factor 2) and after the repeat wrapper (factor `repeat`, only when it is above 1 and below `kIndefinite`). `Times` does a 64-bit multiply and clamps to `kIndefinite - 1`. The clamp was meant to keep the product from wrapping or turning into the indefinite value. The surrounding duration code now computes in plain 32-bit arithmetic and lets values wrap: the animation's duration sums and the web writer, which casts the bits to a signed 32-bit value. A clamped `one` therefore feeds `total = std::max(total, one)` a length that nothing else agrees with. I could keep `Times` and add clamping elsewhere, but that means saturation in several places. Dropping `Times` and using plain `uint32_t` multiplication is simpler and matches the rest.

The edge cases come from wrapping. A wrapped `one` can be smaller than the true length and lose to `total` in the max. I should check whether `one * repeat` can land exactly on `kIndefinite`. Doubling cannot, because the result is always even. A test should take a pass length whose doubled or repeated product exceeds 2^32 − 1 and check that the translated total equals the low 32 bits. That value should also match the effect's own length.